When a form is laid out larger than the screen's available area, it opens at its full fixed size, centred, and its lower or rightmost controls (often the buttons that close it) end up off-screen and out of reach. Such a window should instead open within the screen, with every control reachable. Forms that already fit should keep their fixed-size border as they do now.

Today prepareFirstShow sets the layout's constraint to QLayout::SetFixedSize, calls adjustSize, and centres the window on its screen's available geometry, or on the primary screen if it has none. A layout whose size hint exceeds the screen still gets that size, and centring pushes it past the screen's edges. So after adjustSize I compare the size against the available size minus an allowance (16 by 40) for the frame and title bar the window system adds. Only when the form has a layout and is too big do I switch to SetDefaultConstraint. Then I set the minimum to minimumSizeHint, lift the maximum to QWIDGETSIZE_MAX so the border becomes sizeable, and resize to the size bounded by that room but no smaller than the minimum hint. Centring afterwards places it inside the screen. If even the minimum hint exceeds the room, the window stays too large, since the controls cannot shrink further.

I keep SetFixedSize for windows that fit, not dropping it everywhere, because fixed borders are the intended look. A missing screen now returns early. A test should cover both cases: a body whose size hint is larger than the screen but whose minimum hint is small, and a small one. For each, the window's geometry should lie within the available area and the last button within the form's rect. Minimum size should equal maximum size only for the window that fits.